The results log keeps every row in memory for as long as the program runs. A monitor left on for days keeps growing until memory runs out, even though older rows are already stored in the history. I want the log to be able to let go of its oldest rows and free their memory. The remaining rows must keep their serials and contents. Any hand-typed texts on the dropped rows must be handed back to the caller, so nothing the user entered is lost.

Right now ResultsLog only grows or gets wiped by Clear(). Rows run from m_firstSerial up to m_nextSerial. Each column keeps its cells from its own firstSerial onward, in a BlockArray. Texts that codes cannot express live in maps keyed by serial: edited labels in m_editedLabels, and per-column otherTexts, which also hold texts typed on rows older than the column. To drop the oldest rows I clamp the new first serial to m_nextSerial, so asking for more than exist simply empties the log. Then I pull out every label and other-text below that serial and return each one with its serial and grid column, where labels are 0 and target columns are index+1. Next I cut each column's cells by the amount its firstSerial falls short, since a column appended mid-way may lose fewer cells or none. Finally I trim the stamps.

Moving the texts out, not just erasing them, lets the caller archive them. Freeing memory also needs BlockArray to support a front offset, and it needs a deque so whole blocks can be popped. A test should check several things after a drop of many blocks: rows keep their text and serials, dropped serials no longer resolve, memory shrinks, and all three kinds of text come back. It should also check that inserting still continues the serial sequence after the log is emptied.